When reading a logger ends normally, either because no further header comes back or because a sample transfer breaks, the dialog shows "Übertragung beendet." but the progress bar stays wherever the last record left it, often at zero. The bar should stand full next to that message so the user can see the read really finished.

Inside readLogger, each record starts with d.percent(0) and then asks for the header with "LI". When decodeHeader yields nothing, or the "LK" sample transfer throws, the code only calls d.say with the end message and returns ReadOutcome::Finished. The bar is never advanced at that point, so it sits at 0 or at some partial value while the text says the transfer is over. I want both finishing paths to behave the same, so I will put the ending in one local lambda inside readLogger instead of copying the lines at each return. The lambda sets the maximum to 1 through dialogs.progressMaximum, calls d.percent(1) and then says the message. progressMaximum is optional, so it gets a null check before the call. d.percent is called without a check, as it already is elsewhere in this function.

I am assuming percent(1) against a maximum of 1 reads as full. How the dialog actually scales that value still needs a look. Other return paths, such as user cancellation, are left as they are. A test should drive both endings with a stub port, once with no header and once with a throwing sample read. It should check that the bar ends full, that the message comes after the bar update, and that the records already listed are kept.